Printing vouchers is slower than it should be. Each voucher reads environment variables several times, and every one of those reads builds a full snapshot of the process environment only to fetch a single value. Exact-name lookups should be cheap. Case-insensitive matching of variable names has to keep working as it does today.

Right now SystemEnvironment::variable builds a QProcessEnvironment::systemEnvironment() on every call. It checks contains(name), and if that misses it walks env.keys() and compares each key to the name ignoring case. Building that snapshot copies and parses the whole environment every time. The print path calls this several times per voucher, so the cost adds up across a run. A cached snapshot would go stale if a variable is set later, so I'd rather read the live environment. For the exact name I'll convert it with toLocal8Bit and use qEnvironmentVariableIsSet and qEnvironmentVariable, which read just that one variable.

When the exact name isn't set, I'll scan environ directly instead of building the key list. For each entry I find the first '=' with strchr and skip any entry that has none. I decode the key as local 8-bit, compare it ignoring case, and return the text after '='. That needs cstring, and QProcessEnvironment is no longer used. A test should pin three things: an exact hit, a hit where the stored name's case differs, and an empty string for a name that isn't set at all.